The live test suite checks how a real SQL Server handles a reset-connection request, but only when the session is in a normal state. It does not cover what happens when the session is still impersonating a login at reset time. We want that behaviour pinned down so our server emulation can be checked against the real thing.

Today the suite has a live test showing that a request flagged with ST_RESETCONNECTION restores the session and answers with an ENV_RESETACK env change. What SQL Server does when the session is under EXECUTE AS at reset time is not covered. My understanding is that the server refuses the reset: it raises error 18059, never runs the batch that carried the reset flag, and drops the connection. The existing test would not notice if an emulation quietly reset an impersonated session and carried on.

I am adding one live test next to the reset test and reusing the RawTds helpers. It logs in, runs EXECUTE AS LOGIN = 'sa', and asserts that this setup returns no error, printing the error text if it does, because without impersonation the rest of the test means nothing. It then sends PRINT 'never' with ST_EOM | ST_RESETCONNECTION. The test expects the last TOK_ERROR to have number 18059 and expects no info messages, which shows the PRINT never ran. Finally, a follow-up batch should return nothing at all, which shows the connection is gone rather than just left in an error state.